The test panels give no way to record readings over a session or watch them as trends, and nothing keeps a record of what the operator actually sent to a device: which control asked for a command and what values were typed. Calibration work needs both, with each record tied to the selected device model and naming the control by its visible caption, not by whatever timer tick happened to send it. Every panel should get this, including panels without a timer section. Separately, the panel source no longer compiles, because one function body sits inside another.

I start with the compile break. In `TestPanel::logSet`, after `text4_->setPlainText(text);`, the whole body of `clearEnergyRegister` has been pasted in, and `replyBuffer_ = text;` follows it. Nothing builds until that function is moved out to file scope. I'll put it next to `exchangeOutsidePoll`, which it calls, and leave its body as it is: a 0x10 write to `reg` with the fixed tail bytes, a 0.5 timeout, the early return on `closing()`, then `setReplyCount` and `logSet`. That leaves `logSet` setting the text box and `replyBuffer_` again.

Next is recording. `buildSkeleton` builds the "定时器" group box only when the skeleton has `Clock` or `SendPeriod`, and declares `frame2` inside that if. I want recording and trend controls on every panel. So I'll declare `frame2` before the condition. When no timer frame gets built, I'll make a separate "记录" group box with a grid layout, which `PanelRecording` probably fills itself. Then one `PanelRecording` is built from the panel, that frame and `env_.selected`. I prefer this to adding another skeleton flag: panels opt in to the timer frame for timing reasons, and recording shouldn't depend on that choice.

For the calibration record, every command must carry the control that asked for it. Deferred commands are raised by the UI through `raise(flag)` and run later in `pollOnce`, and there the call stack only shows the tick. So `raise` will tell `CommandTrail` to keep context for that flag, and `pollOnce` will resume that context just before `command()` runs. Only flags still in `raised_` reach the resume, after `removeAll`. A flag raised twice before one tick therefore runs once, and `keepFor` should probably just overwrite. Typed values enter in `writeRanges`. After each box parses, I'll note the box and its text. Since this happens inside the loop, a box that fails to parse stops the loop before it is noted. Boxes already noted stay noted, even though `beginCommand()` may still refuse to send, and I need to check that the trail drops anything left pending in that case. `load()` starts the trail watching this panel with `selected().modelCode`, so each record carries the model.

The record should name a control by its caption. `addArraySection` creates paired labels and line edits. I'll store the label's object name on each box under `kCaptionLabelProperty`, so a recorder can go from box to caption. Where that constant is declared still needs a look, probably next to the recorder headers I'm including.

The trail has to ignore routine polling, or a steady stream of polling reads will bury the operator's actions. So `runRead` will pass `.poll = true` in the exchange options. That field has to be added to the options struct and respected wherever exchanges get recorded, and that is work outside this file. `exchangeOutsidePoll` and the command paths keep the default, so they stay recorded.

Tests should cover four things. The file builds, and `logSet` updates both the text box and `replyBuffer_`. A panel with neither `Clock` nor `SendPeriod` gets a `FrameRecord` box, and a panel with either one gets no second frame. A raised flag, once run on the next tick, is credited to the control that raised it. Poll reads leave no calibration entries, while a `writeRanges` call that succeeds records every box with the text that was typed.